The drill texts (the question announcement, the right answer and the worked solution) each write numbers by taking NumberText and always dropping its first character. That assumes a leading blank is always there. When it is not, as for a negative value, the first real character is lost and "-2" comes out as "2". I want numbers written correctly in every case, and written the same way everywhere.

Right now the announcement code has a local helper, plain, and the answer and working code has its own copy, number. Both return NumberText(value).substr(1). That only works if NumberText always puts a blank in front. By the runtime's own description, the blank comes before a positive x, and a negative x begins with its minus sign, so substr(1) removes the sign. The two copies also have to be kept in step by hand.

Fixing each copy on its own would keep the duplication. The runtime already has PlainText(int) for whole numbers, so I'll add a PlainText(double) overload beside it. It takes NumberText's output and removes the first character only if that character is a blank, with an empty-string guard. Existing int callers such as PlainText(question) still resolve to the int overload, and double arguments pick the new one. I'll delete plain and number and call runtime::PlainText in blockOutOfWater, questionAnnouncement, rightAnswer and working. I should probably also search for other substr(1) calls on NumberText output. The runtime test should pin down 2.5 → "2.5", so the positive case loses its blank, and -2.0 → "-2", so the sign survives, next to the existing PlainText(10) check.